When the deskset simulator runs on a real serial port with --device, it prints nothing to say it is ready. Only --pty announces its port. Scripts and tests cannot tell when a device session is up. The simulator should print a "DEVICE <path>" ready line, like it does for PTY, and the help text should document it and say the port is held exclusively.

Today Simulator::Run prints "PTY <path>" after connect() succeeds, but only when port->IsPty() is true. With --device the simulator goes silent, so a harness that waits for the first line has nothing to wait on. The cleanest fix is to always announce the port once it is ready, using kPtyLine or a new kDeviceLine depending on IsPty(). A separate readiness signal would only duplicate what the first line already does. The help text for --device should say the first line is "DEVICE <path>". It should also say the port is opened exclusively, which the serial layer probably already does on open but is worth checking.

The test harness's SimProcess has to stop assuming --pty. It should pass --pty only when no --device is given and expose the raw first line. A test can use a pseudo-terminal master as the cable and check several things: the announced line, 9600 8N1 raw settings, that a second open fails, and that a heartbeat gets the expected acknowledge and connect frames.